In the label station's detail window, an operator can look up a box by number, pre-label or product and then confirm it for a second copy or a reprint. The only way to see what the label will look like is to actually print it, which wastes labels and marks the box as copied. We want a way to preview the found box's label on screen exactly as a copy would print it, reachable from the toolbar and from the keyboard (Ctrl+Shift+P). It should be available only while a box is found, and it should write nothing to the database.

Right now TF_ImpressaoEtiquetasDetalhe keeps the found box in m_caixa: its number, id_lote_entrada and id_tabela_pcp, all taken from the same row. SpeedButton2 (OK) is switched on in Encontrou. It is switched off in several places: FormShow, LimpaDetalhes, RecusaBusca, and the `esquece` lambda that runs when Edit1 or Edit2 is edited. Nothing in the window renders the label. The only route to a label job is the parent form's second-copy and last-label paths. Those paths build the job with the file-local helper etiquetaDeCopia and then hand it to CriarEtq, which prints it.

The preview has to show exactly what a copy would print, so it must not rebuild the job on its own. I'll move etiquetaDeCopia out of the parent form's anonymous namespace into station/core/CopiaEtiqueta as EtiquetaDeCopia. The parent's two call sites then use it unchanged, and the detail window calls the same function. CopiaEtiqueta also gets a PreviaDaCopia that turns the job into ZPL plus a resolution, returned as a PreviaCopia. I'll show the result with vorna::labels::PreviaEtiquetaZpl::mostra. That keeps rendering out of the form. Driving CriarEtq itself is the wrong path because it would print and record things.

The new btnPrevia button has to be enabled and disabled together with OK at every point. Adding a second setEnabled line at each of the five spots invites drift, so I'll add one HabilitaCaixa(bool) and route every one of those sites through it. The button starts disabled in criaControles, before any lookup. Its text and tooltip go in retranslateUi, and the tooltip names the shortcut.

In btnPreviaClick I do nothing without m_caixa. Otherwise I re-read the box with BuscaEtiquetaEstorno, passing both the number and the id the lookup found, so the preview shows the box as it is now and not a stale snapshot. If the row has vanished, I go through RecusaBusca with the "Número de Etiqueta inexistente !" message. That also clears the selection and turns both buttons off. The job is built with imprime set to true, an empty port and NomeEstacao() as the terminal. Building or rendering it can throw vorna::labels::ErroEtiqueta, so I catch that and show its mensagem() in a warning box instead of letting it escape. Anything else still goes through the guarded click wrapper.

For Ctrl+Shift+P, previewKeyPress currently hands any key with modifiers other than the keypad one to TFilter5 before its switch. So the check has to come first, with the modifiers compared for exact equality to Control|Shift. I'll call btnPrevia->click() rather than the slot directly. That way a disabled button does nothing, and errors reach the user the same way a real click's would.

The test should insert a box that the layout query can resolve, then take a snapshot of several counts: lote_entrada rows, segunda_via rows, the box's segunda_via flag, and used layout_exp rows. It should check that the button reads "Prévia" and is disabled before any lookup, and enabled once the number has been looked up. When the preview modal opens, the test should catch it as a PreviaEtiquetaZpl, count its pages and decode the rendered barcodes with zbarimg to confirm the box number is printed. Finally it should verify that the snapshot is unchanged afterwards. The modal watcher needs a hook for windows other than the station's message box, so the test can inspect the preview before it is closed.